Exporting the attendance of a period compares the start and end as plain text. "2004-3-1" does not match its padded spelling, impossible or malformed dates go through, and a reversed or empty period still writes a file that looks like a month nobody signed in. Dates should be read as real dates, bad input refused, and an empty period reported with a message instead of a file.

The test cases show today's behaviour. A period ending before it starts returns "true" with an empty file. A start field carrying extra text after the date also returns "true" and picks records 3 and 4, because the value is compared as a string and simply sorts after "2004-03-01". The same text comparison would probably make "2004-3-1" sort wrongly against padded stored dates. So I want the export to parse each bound into a calendar date first, accept padded and unpadded forms alike, and compare dates rather than strings.

Anything that does not parse should return "false" and write nothing. That covers stray text, "2004-02-30", and slashes in place of dashes. An end before the start is refused too. Where the period is valid but has no sign-ins, as in March 2005, the export returns "此期间没有签到记录。" and writes no file. Otherwise a user could not tell that result from a real empty month.

The tests should pin these cases down. Unpadded bounds must give the same records as padded ones. A range crossing 2004-02-29 must include it. Every rejection must show "-", meaning no file. The existing missing-field cases must keep returning "false".